The preset description screen only works when the preset browser view owns it. It is built around the browser's concrete type and reaches into it after every author, tag or rating edit. Any other view that wants to show the same screen, and any test that wants to watch what the screen asks of its host, has to bring a whole browser along.

I want the screen to work with any host. The host should be told when its lists need refreshing and which smart-list selection to drop, and it should be asked for its tag cloud, asked to redraw, and asked whether changed fields are marked. The browser should behave exactly as it does today.

Today the description screen stores a KwPresetBrowserView pointer. Its constructor takes one, and every child lookup goes through the browser's static KwPresetBrowserView::findChildByTag(container, tag). That lookup is only a loop over the container's children. The same helper is used by fillDescriptionMenus and showRecord. After an edit, the screen probably also reaches into the browser's members directly: the smart list, the showChanges setting and the tag cloud. So the header dependency runs both ways, and the screen cannot be hosted elsewhere.

I'll pull out the few things the screen actually needs into a small owner interface, the same way the browser already implements KwSmartListOwner. Those things are:
- whether changed fields should be marked;
- a refresh after an edit, with the smart-list mode whose selection must be cleared (2 when an author vanished from the index, 0 when a first tag did, -1 otherwise);
- the tag cloud to lay out after tag edits;
- a redraw;
- a notification when the dialog saves.

The browser's implementation follows from what it does now:
- marksDescriptionChanges returns showChanges != 0.
- The refresh refills the smart list's lines. If clearInMode is non-negative and matches the list's current mode, it sets the list's value to -1, then re-runs applyPresetSearch from 0. It does nothing if there is no smart list.
- The cloud accessor returns tagCloud.
- The redraw calls setDirty.
- The saved callback forwards to valueChanged.

I'm choosing an interface over std::function callbacks or a template parameter because it matches the existing owner pattern. It also keeps the constructor signature simple: only the pointer type changes.

Child lookup should stop going through the browser at all. I'll use a container-level findChildByTag(tag) on KwViewContainer, and I still need to check whether it exists there or has to be added. The browser's static helper becomes a null-checked forwarder to it. Its non-static member overload gives way to a using-declaration of the base one, so existing callers inside the browser still resolve. The screen then only needs the new owner header and no longer includes the browser header.

There are edge cases to handle. An owner may return a null tag cloud, and the screen must not dereference it. Edits to tags other than the first never clear a selection. An author edit clears nothing while another preset still uses the old author. If the owner says not to mark changes, a change marker (such as tag 30 next to the author field, which a skin may add) must stay hidden.

The test will use a minimal owner that records every refresh argument, counts cloud requests and redraws, and can turn marking on or off. It edits four presets in turn:
- SubBass's author, while WarmPad keeps ANN, with marking off;
- Growl's author, so CY leaves the index;
- Glass's first tag, so BRIGHT leaves;
- Growl's second tag.

It expects refreshes of -1, 2, 0, -1, two cloud requests (one per tag edit) and four redraws. It also expects the marker to stay hidden while marking is off and to show once marking is on.